Three test files each define their own identical copy of the helper class that fills a pipe with bytes, closes its write end, and names the read end by a path, the way /dev/stdin names one. Any fix has to be made three times, and the copies can drift apart. The test files should share one definition. Its accessor for the path should be called something plainer than pathOf.

Right now the image-to-grid test, the grid file test and the text pouring test each carry a private FilledPipe. Each copy calls ::pipe, writes the bytes in one ::write, and sets ok_ only if the whole count was written, which relies on the bytes fitting in the pipe's buffer. It then closes the write end and closes the read end in its destructor. pathOf returns /proc/self/fd/N for the read fd. The copies are the same word for word, so they are plain duplication. There is already a shared support/logic area, with SheetBuilder, that the tests include, so the class belongs in a header and source file there. The shared version should delete copying, because a copy would close the same fd twice. Its destructor should also guard against the -1 fds left when ::pipe fails.

While moving it I am renaming pathOf to path. pathOf reads oddly as a member that takes no argument, and the name clashes in spirit with the free pathOf helpers that some tests use for files in a directory. Every caller has to switch to pipe.path(): the fifo/pipe/file source rows in the image and grid tests, and the source selector in the text pouring test. In the same spirit, the batch test's local fileContents can give way to a shared readTestFile. Nothing needs a new test. The existing tests that read from a pipe already cover the moved class, and they should pass unchanged.